Tests that check mail sent through the test SMTP server each read the server's output directory themselves, walking the numbered .eml files with their own loops. The wanted outcome is for the server helper to hand back the mails it has received, in arrival order, so each test does not repeat the file-walking logic.

Today SmtpServer takes an outdir, passes it on to the aiosmtpd process, and then forgets it. The tests have to keep the directory path themselves and loop over 1.eml, 2.eml and so on, checking fs::exists and calling ReadAll on each. The run-mail test and the update-run-end test each carry their own copy of this loop. I want the server object to keep outdir_ and expose a Mails() method that returns the whole text of each mail, in number order. Its loop stops at the first number whose file cannot be opened, which matches the old exists-based stop. I read each file in binary mode into an ostringstream, so line endings stay as the server wrote them. That needs fstream and sstream.

The callers then change. arrived becomes a thin wrapper over smtp.Mails(). The update-run-end helper takes the SmtpServer and joins its mails together, and its call sites pass smtp instead of the directory. Those tests already pin the behaviour. They compare counts and contents as mail arrives, so a wrong order or a dropped file would show up there.